The grid control needs a per-column limit on how many characters a user can type into a cell. The step grid's last column should take at most 255 characters, because a longer comment cannot be stored there. The limit must hold even when the first keystroke is what opens the cell editor. Columns without a limit, and text set from code, must stay unrestricted.

The grid today accepts any length of typed text in every column. The step sequence needs its last column capped at 255, so the grid should keep a most length per column, with 0 meaning none. I'm adding SetColMaxLength and ColMaxLength and having the cell editor honour the limit. The tricky path is a plain keypress on a focused grid: that first character opens the editor and is seeded into it, so it has to count toward the limit. Typing "x" then "yzuvw" into a 5-character column must end as "xyzuv". SetText from code should not be clipped, because callers such as paste decide for themselves. The table window will cut stored text with left(most) when it pastes a copied row, and it will set 255 on the last step column when it loads a sequence.

The grid test should pin down five cases. Typing past the limit is cut. The first-key editor path is cut the same way. A neighbouring column with no limit takes everything. SetText in the limited column stores the full text. Resetting the limit to 0 lifts it again. Column 2 is used for the limit and column 3 stays free.